The logic analyzer and the generator only have some of the memory depths: 2K, 4K and 16K through 128K. Today their Normal pages list just 2K and 4K, or the text list, so a depth picked in Property Setup has no matching entry there. Property Setup also accepts depths the models lack, such as 8K or 1M. Both pages should offer exactly the depths the hardware has, and no other depth should ever be stored.

The shared table in the settings-text header knows all eleven memory numbers, "2K" through "2M", but nothing says which of them the logic analyzer and generator support. Each page builds its own list. CFG6040_NormalPage hard-codes 2K and 4K. CTikoLA_Normal_Page fills its combo from the IdsMemoryList string. The defaults code takes any index from the full list. So a stored number of 3 (16K) has no matching combo entry, and 8K or 1M can be stored at all. I will put the supported set, numbers 0, 1, 3, 4, 5 and 6 with shortest first, in this header next to memoryDepthTexts.

Next to that set go a membership test, the matching texts, and a number-to-position lookup that returns -1 for an unsupported number. Index and number no longer line up once 8K (number 2) is skipped. So the combos need that lookup to map between them, which LaPageDevice::memoryComboEntry will do. The defaults code keeps the stored number when the choice is not supported. Tests should check that number 3 maps to position 2, that 2 and 7 give -1, and that the texts read 2K, 4K, 16K, 32K, 64K, 128K.